Every drawing currently gets the same draw budget, sized for the largest files. A small file full of self-inserting block arrays burns through millions of primitives before it stops. The budget should scale with what the drawing actually holds, between a floor and the existing cap, so small files stop quickly.

Today the Walker checks stats against the fixed kMaxPrimitivesPerDraw and kMaxInsertCellsPerDraw. So a three-entity file whose blocks insert themselves runs until eight million primitives or a million cells before it reports incomplete. I want Drawing::Finish to compute the budget from the entities of the drawing, the entities of every block, and the polyline vertices. It multiplies that count by a per-item factor and clamps the result to a new minimum and the old maximum. The Walker then copies Budget() once and compares against it. I prefer this over sizing the budget by zoom or target area, because the problem is runaway nesting, not pixels. The count is fixed once the drawing is finished, so it belongs there.

This DXF read test still asserts against the global maximum constants, and those no longer bound the draw. I am changing it to read d.Budget(). The incomplete flag is set only once a count goes strictly past its budget. Speck and Stroke increment the count before checking, so a walk can overshoot by one. That means primitives should be at most the budget plus one, and incomplete should equal primitives > budget or cells > budget. The old test used >= for primitives, which did not match the strict > that sets the flag. The CadPaint tests should pin down the floor for a tiny file, the proportional values, and the cap for a huge one.